When the store cannot use a catalog, it says only a stable name such as "error: malformed" or "error: badSignature", and the log says little more. A user or maintainer cannot tell which step refused the catalog: an envelope that is not JSON, catalog text that is not base64url, an unexpected key id, a signature that does not verify, a wrong shape, or a different issuer. They also cannot tell why the kept copy could not stand in. Each refusal should carry its exact reason in words, keep the stable name for scripts, and say where the expected configuration came from.

Right now `decode` walks the envelope through its checks in order: parse the envelope, base64url-decode the catalog, compare the key id, verify the signature, parse the catalog, compare the issuer. At the first failure it returns a bare `CatalogError`. `load` turns a refused service answer into a problem string built from `errorName`. `cached()` maps an unreadable cache file to `Unavailable`. It logs the read error, but the caller never sees it. So everything a person could act on, such as which key id arrived, which one was expected, or the cache path and why reading it failed, is lost before it reaches the command line.

I want the reason to travel with the error. I'll add a small `CatalogRefusal` that holds the `CatalogError` and a detail string. A new `check` does what `decode` does today but returns `Expected<Catalog, CatalogRefusal>`. I could change `decode` and `cached()` to return the richer type directly, but `CatalogResult` is the type everything else uses, and the stable name is what scripts depend on. So `decode` and `cached()` stay as thin wrappers that drop the detail. A private `readCache` does the real cache work and returns the refusal. The detail should name the expected value next to the one found for the key id and issuer. For the signature it should name the key id whose public key was used. A cache failure should name the cache path and what went wrong there, and a refusal of the cached copy should also say that it was the kept copy that was refused.

`CatalogLoad` gets a `cacheProblem` field next to `serviceProblem`. When the service gives no complete answer, the load still falls back to the cache. If the cache fails too, both problems are filled in, because the user needs to know why each source failed. When the service's answer is complete but refused, the load returns the error without trying the cache, the same as now. Only the problem text gets richer, and the warning log uses the detail in place of the error name. The store only writes the body after `check` succeeds, as before.

On the command line, `printCatalog` now takes the problem text and the parser. Under the error line it prints each reason, indented. Then it prints a line saying whether the service and its keys came from the command line, the built-in production preset (and why), or a bundle's Info.plist. `verifyCatalog` calls `check` directly. The `catalog` command joins the service and cache problems with "; ", and the printer splits them again, skipping empty parts, so a missing problem prints nothing. One edge needs a look: if the text from `HTTPFetch` ever contains "; ", it will be split across lines. That is probably harmless but untidy.

The ordering matters for the messages. Base64 is checked before the key id, so an envelope with undecodable catalog text reports that, not a key mismatch. A wrong key id is reported before any signature work, so the "other key id" case gets the key-id message and not the signature one.

Tests should pin the exact stderr text of verify-catalog for each case: malformed, bad signature, other key id, and wrong issuer, each followed by the line naming the command line as the source. They should also cover the catalog command when the service cannot be reached and the cache is missing, so both reasons appear. Letting a test turn off trust in the test server's certificate probably gives a clean way to make the service fail.